The binary segmentation test that compares results against the reference greedy search only covers four cost models: L2 mean, normal mean/variance, normal full covariance, and rank. The other models used by segmentation runs are not checked the same way, so a bug in how binary segmentation drives them could go unnoticed. Extend this check to the L1 median, cosine, NIG marginal and autoregressive costs.

The typed test suite BinSegModels runs MatchesTheReferenceGreedy over a type list that holds CostL2Mean, CostNormalMeanVar, CostNormalFullCov and CostRank. Each model is built as M(ReproMode::Balanced). I want to add CostL1Median, CostCosine, CostNIGMarginal and CostAR to that list. The catch is that construction does not look the same for all of them. CostNIGMarginal also needs a prior, and CostAR needs an order. So the single-argument constructor the test uses now will not compile for those two. I also need to include costs/ar.hpp, cosine.hpp, l1.hpp and nig.hpp.

I could write a separate test for each odd model. That would duplicate the greedy comparison loop. Instead I will add a small make_model<M>() template. By default it returns M(ReproMode::Balanced). It has explicit specializations for CostNIGMarginal, using NIGPrior{0.0, 1.0, 1.0, 1.0}, and for CostAR with order 2. The typed test body then just calls make_model<M>(). The order of 2 fits easily inside 90 samples, and the priors are plain defaults.

For the new models, the mean_then_spread data and the 2-column view probably still give each cost a clear optimum. I should check that the reference greedy and the binseg results agree exactly for seeds 1 to 3. For the AR cost, that includes segments near the minimum length.